On the ticket dashboard, a user can sort the grid by clicking a column title, for example to see tickets by forecast date with the latest first. That choice should last until the user picks another one. Every way the grid reloads must keep it: the "all tickets" button, the "my tickets" button, the periodic refresh, and coming back from a ticket window. The rows must still be in the chosen order after the reload, and the next title click must carry on from that sort instead of starting over.

Clicking a header section drives the list model's sortColumn and sortOrder. The existing test shows that a second click on the same title flips the order and puts the current row back at 0. The grid reloads from four places: btnAtualizarClick, btnMeusChamadosClick, Timer1Timer and TicketLinks::refreshDashboard when a ticket window is left. I suspect at least some of these rebuild or re-run the query with its default ordering, so the model's sort state, or the actual row order, falls back to the default. I still need to read each path to see where the sort is dropped.

I don't want to patch each handler on its own. Three of them are buttons or the timer and one comes from the ticket side, so a fix in only one handler would leave the others broken. The better place is whatever step every reload goes through. There the current sort column and order can be read before the reload and applied to the fresh rows afterwards. The model then reports the kept sort, and the header's click toggling starts from it. If a reload sets the order again only in the query but not in the model's state, the next click would go the wrong way.

The test should take the reload trigger as data, one row per path. It clicks FANTASIA first and then PREVISAO twice, so only the last column counts and the order is descending, not the default. After the reload it checks sortColumn 0 and DescendingOrder. It checks there is more than one row, and it walks the rows to confirm DtPrevisao never rises. It allows empty dates after valid ones, since some tickets probably have no forecast. A final click must give ascending, which proves the toggle continues from the kept state.